On Windows, when a file can't be created or reopened because another program has it open, the error message says only what errno says, often a vague "permission denied". Users can't tell whether the file is locked or the folder is read-only. Messages should name the real cause in plain English.

Right now PendingFile::Create and PendingFile::SyncClosed build their error text from std::strerror(errno) after platform::OpenFile fails. On Windows the C runtime folds several system failures into the same errno value. Sharing violations and access denial both become EACCES, so the message can't tell the user to close the other program. The fix is to read the error at the platform layer. A shared LastFileError that returns a std::error_code can keep the Windows system code where the platform has one and can fall back to errno elsewhere. I'm not adding a Windows branch locally here, because the archive reader and the signature check have the same problem and should all use one helper.

Both messages keep their prefixes, "cannot create a file in the destination folder: " and "cannot reopen the file to sync it: ", and only the suffix comes from message(). LastFileError needs to be called right after the failed open, before anything else can overwrite the thread's error state. Create should still clear temporary_ on failure. A test should open a file that another handle holds with no sharing and check that the message describes a sharing problem, not a generic permission denial. It should also check that a non-Windows build still reports the errno text.